The test that checks a wide (more than two channel) impulse file is refused only once does not cover the real risk. The risk is a refresh notification arriving while the refusal message box is still open, which can re-validate and show a second box. The test should exercise that case and still expect exactly one message.

Right now the test types the wide file into IDC_IMPULSE and checks that one box with IDS_NOT_A_TEST_FILE appeared and that the impulse file was cleared. Only after that does it post a kNxCommandNotify WM_COMMAND and pump. By then the choice is already empty, so a refresh can't trigger a second refusal, and the test proves little. In the real dialog, MessageBox runs its own message loop. A notification can be dispatched while the box is up, before the field is reset, and the page may re-check the same wide file and stack a second box.

To model that, I want FakeDialog::MessageBox to run something while the "box" is open. I'll give it an onBox hook, called after recording the box, the same way onDispatch works for the progress window. The test then posts the notification and pumps inside that hook. I'll drop the later post-and-pump and its trailing count checks, because the single ASSERT on boxes.size() already pins it. The expected result is still one box, the same text, and an empty ImpulseFile(). If the page code currently re-enters, the test fails, which tells me the page itself probably needs a guard. That still needs a look.